The structural keyword tests each build a deck through their own `structtest::Deck` wrapper, while the shared test support now offers a common way to read a deck through the subsystem under test. The EOS test file still builds `Deck` objects by value and imports `structtest::Deck`. The node, section and part tests are being moved over at the same time. I want the EOS record-size test to read its fixture the same way those tests do, so the whole suite runs through one deck-reading path. The checks themselves should stay exactly as they are.

The `RecordSizes` test in this file builds a `Deck` directly from `Fixture("eos.k")`. It then asks for record sizes across `kEos`, `kHourglass`, `kShellRule`, `kBeamRule` and `kPerturbation`, pulls two title strings out with `Text`, and compares `StrayLines()` against a fixed list. That list runs from "*EOS_FOO" to "*PERTURBATION_FOO". The sibling tests for nodes, sections and parts are switching to `TestDeck::ReadSubsystem`, which hands back an owning pointer. This file is the EOS piece of that same move, so it should read decks the same way as the rest.

The change itself is small. I drop the `using structtest::Deck` declaration and create the deck with `auto d = TestDeck::ReadSubsystem(Fixture("eos.k"))`. Every `d.` then becomes `d->`. The expected values stay exactly as they are: the sizes 20, 36, 11, 19, 7, 27, 17, 31 and 12, the "second afterburn" and "second control" text checks, and the full stray-line vector. The purpose is to swap the harness without changing what the test asserts.

The part tests also rename `LogCount` to `CountMessage` and replace magic indices with `FieldSlots`. This file uses neither, so I leave indexing alone here. Adding `FieldSlots` lookups would be a separate cleanup with no gain for tests that only check sizes and text.

There are a few edge cases to check. The returned object is a pointer, so if `ReadSubsystem` could return null the test would crash rather than fail cleanly. I will probably rely on it always producing a deck, as the other files assume. `TestDeck` has to be visible without a `using` declaration. I need to confirm it is in scope through the support header or the enclosing namespace, since the other files use it unqualified as well. If `FixtureDeck` or any other test in this file still uses `Deck`, it also needs converting, or the removed `using` will break the build.

The test should keep pinning down the same things as before. Record lengths for each variant must match, including the perturbation record with its CSTYPE and three CFTYPE lines. The line after a complete TYPE 1 perturbation must still land in the stray lines rather than being absorbed. If anything differs under the new reader, that points to a real difference in the subsystem path, not to a problem with the test.